The run labeller does not build on non-Linux platforms such as Windows. Its large per-row region tables are aligned to the 2 MiB huge-page size, and object formats other than Linux's cannot honour an alignment that large. Windows, for example, stops at 8 KiB. The labeller should compile and behave correctly everywhere. The huge-page benefit should stay on Linux, where it is actually used.

Right now `regions_` and `regionLinks_` in `RunLabeller` are declared `alignas(HugePageBytes)`, which is 2 MiB. The aim is that a wide row's tables each start on a huge page, so a row that uses most of one can be given that page whole, which is what `OfferHugePages` in the labeller works with. On Windows the object format caps alignment at 8 KiB, so the declaration is rejected there. Nothing on those platforms asks for huge pages anyway.

Rather than dropping the alignment everywhere, I'll add a platform-dependent alignment constant. It stays at `HugePageBytes` under `__linux__` and falls back to 64, a cache line, elsewhere. `HugePageBytes` itself stays as it is. The comment should explain why the alignment is Linux-only.

Separately, `LabelLaterRow` calls `LabelRow` before `LabelRow`'s multi-versioned definition (`LABEL_ROW_TARGETS`). A function with versions for several processors has to have them declared before its first call, so `LabelLaterRow` moves below `LabelRow`, with a comment giving the reason.

A test should pin down two things. On Linux the tables must still land on 2 MiB boundaries. On a non-Linux build the code must compile and label rows identically.